The fake ad service is meant to run for long sessions, but its memory only grows. Every request is kept in the log forever. A request body of any size is read in full. A request held by the stall fault stays held until the service ends, even after its client has gone. The service should stay bounded. Bodies over 64 KiB should be refused with 413 as they arrive. Only recent requests need to be kept for inspection, while the per-route counts and /stats still cover every request. A stalled request whose client hangs up should be released.

Today `log_` is a vector of `Request` that only ever grows, and `count` walks the whole of it to sum one route. `stalled_` holds raw `SoupServerMessage*` pointers. They are released only in `releaseStalled`, which sets 503, unpauses and unrefs them. A paused message reads nothing, so libsoup never learns that its client hung up. Under scripted stall runs, each abandoned connection stays pinned until the service stops. Bodies are probably accumulated whole before any handler sees them.

For bodies, checking Content-Length in the handler is not enough. Chunked uploads carry no length, and by handler time the bytes are already buffered. I'll hook the server's "request-started" signal through a static `requestStarted`. It gathers the body as it arrives in a small per-message state. Once the body goes past `kMaxBody`, it drops what it holds, replies 413 and sets Connection: close, so the rest is drained and the connection ends. The limit is "larger than", so a body of exactly 64 KiB still passes.

For the log, I'll make `log_` a deque trimmed to `kLogSize` and keep a separate `counts_` map, so `count` stays exact and cheap. `requests` then only covers the retained window, and its doc comment has to say so. The usage text of the command-line front end needs to mention the 413 and that /stats counts every request.

For stalls, each entry becomes a `Stalled` holding the message and a `GSource` watching its socket. In `stalledClientEvent`, a readable socket is peeked with MSG_PEEK | MSG_DONTWAIT. EAGAIN or EINTR means keep waiting. Zero bytes means the client is gone, so the entry is dropped. More than zero means pipelined bytes sit behind the stalled request. In that case I switch to a HUP/ERR-only watch so unread data doesn't wake the loop endlessly. A message no longer in `stalled_` returns false so its watch ends. `releaseStalled` must destroy and unref each watch before unpausing.

Tests should cover four things. A body just over the limit gets 413 and a closed connection, while one at the limit is served. After more than `kLogSize` requests, `count` still exceeds `requests(...).size()`. A stalled client that disconnects is released, and a later `releaseStalled` leaves it alone. A pipelined stalled client must not spin the loop.